rpfinfo only prints what an RPF file's header and blocks say, yet today it runs the full load and decodes every scanline, colour included, only to throw the colour away. That makes it slow on big images, and a very large file can fail for lack of memory even though none of its pixels are printed. rpfinfo should read only what it reports by default. When asked with `--stats`, it should decode everything and print the colour range. That pixel-reading mode needs a memory limit the user can set with `--max-memory BYTES`, so scripts can check files without risking the machine.

Right now Report calls image.Leer(path, false). That still goes through CheckMemoryBudget, AllocateImageBuffers and ReadScanlines. Every scanline is decoded and every render channel buffer the file fills is allocated, and only the colour is dropped. None of the lines rpfinfo prints (producer, sizes, channel letters, D-block names) need any pixel. So the cost, and the chance of a budget or out-of-memory failure, come from work whose result nobody reads. The one useful side effect is that damaged scanlines get caught. I want to keep that, but only when the user asks for it.

The reader now takes a LoadOptions with a pixels choice of Everything, ColourOnly or None, plus keepImage, callerBytesPerPixel and memoryCap. With None, LoadBody returns right after the P and D blocks, before the budget check or any allocation. That is exactly the default rpfinfo wants. I'll add a Settings struct with a stats flag and a memoryCap, and build the options from it in Report. Without stats, pixels is None and keepImage is false. With stats, pixels is Everything, so the colour and every render channel are decoded and damaged scanlines are found, and keepImage is true so image_buf holds the colour. I leave callerBytesPerPixel at zero because rpfinfo allocates nothing from the image itself. The old boolean Leer would add a display bitmap and a channel view to the weighing, which would refuse images rpfinfo could in fact handle.

Stats has to print something, so I'll print the least and greatest of each 16-bit word. image_buf holds four words per pixel in the order alpha, red, green, blue. I'll track all four and print them as R G B A, meaning indices 1, 2, 3, 0. least starts at 65535 and most at 0. I'll compute the pixel count as ancho times alto in size_t. If an image could ever have zero pixels, the output would read 65535 for the minimum and 0 for the maximum. It's probably worth checking whether the header parse allows that at all.

The memory cap defaults to memorybudget::CapFromEnvironment(), so BRIMWELL_MAX_MEMORY applies as it does elsewhere. --max-memory takes the next argument through memorybudget::ParseBytes and overrides the environment value. A missing or unparsable value exits with status 2 and the usage text, as an unknown option does. The cap only matters with --stats, because CheckMemoryBudget is skipped when pixels is None. The usage text should say so, and it should say that without --stats damaged scanlines go unnoticed. That is a real change in behaviour: a truncated file that fails today will report cleanly by default. The wording "Loads" becomes "Reads" to match.

Apart from the new includes (the budget header, algorithm and cstdint), the rest of Report stays as it is: the redirection of std::cout around the load and the catch of runtime_error reports. Settings has to be threaded from main through Report. I should also look at any scripts or tests that rely on rpfinfo failing on damaged pixels, since by default they now need --stats.

Tests should pin down several things. A file with a broken scanline must succeed without --stats and fail with it. --stats on a small known image must print the exact colour-min and colour-max lines in R G B A order. A --max-memory below the image's need must fail with the budget report under --stats, while the same cap without --stats still prints the header lines. --max-memory with no value, or with a non-number, must exit with 2. An environment cap must apply when the flag is absent and be overridden when it is present.